Several song and pointer functions still return a plain int, and their comments cite return codes as bare numbers such as 0, 8 or 11. Callers and readers have to know what each number means. The result codes should be typed and named the same way everywhere, so that a reader can tell what each function returns without looking the numbers up.

In this header, RenderSongNow already returns Rc, but its comment describes the result as "0 or the render's code (8 ...)". EnsureSongRendered is still declared as returning int, and its body returns either RenderSongNow() or a literal 0. The same split runs through the rest of the code. WritePointerProcess, SetPointerPosition, SetProcess and SetValueImpl are declared int, and the last two pass along Rc values from RunProcess or RunReaction. Comments say "non-zero result" where they mean anything other than success. I could leave the ints alone and just document them, but then the typing would keep going out of step. So I'm changing these signatures to Rc and writing the comments with the named constants: kRcOk, kRcDiskFull, kRcFileNotWritten, and so on.

The behaviour stays the same, because kRcOk stands for the old 0. Guarded stays the one place where an Rc turns into the host's C int. The text reads in GetValueImpl keep returning int, since they hand back what a text form returned. I'll note that next to them. The EnsureSongRendered comment still ends in "0 otherwise", which could be brought in line too. A test should check that EnsureSongRendered returns kRcOk when the data is not stale, and that a stale render passes RenderSongNow's code through unchanged.